The main window opens at its designed position, which is in pixels. On a small or scaled screen its bottom can end up out of sight, or the window can sit partly off the screen. The window should open with its title bar and top-left corner on the screen's available area, and with neither side cut off. That way the user can always grab the window and move it.

Today MainWindow::showEvent only defers drawing the About logo on the first show, using m_drewAboutLogo. Nothing adjusts the position, so the designed pixel placement is kept even when the scaled screen is too short for the window. I want a first-show guard that covers both jobs, so I am replacing that flag with m_shownBefore. On the first show I call a keepOnScreen step. It fits the window in showEvent because by then the frame exists. It derives the frame margins from the difference between geometry() and frameGeometry(), asks a placement helper for where the client area should go within screen()->availableGeometry(), and moves the window by that offset. I move the window rather than resize it, so the layout the window was designed with is untouched.

The edge case is a window taller than the available area. There, keeping the title bar reachable matters more than the bottom. The high-DPI test should pin this down: under the scaled screen the frame is taller than the available height, its top equals the available top, and its left and right lie inside the available area. A second check confirms the screen really is scaled.